The settings table declares its helper types (the value kind, the allowed range, the field access and the default) under generic names such as Kind, Range, Access and Default. Any code that includes this table can run into those names or be confused by them. The types should carry names that show they belong to the settings table, and the table's behaviour should stay exactly as it is.

Right now the file declares `Kind`, `Range`, `Access` and `Default` next to `Setting`, `HelpCount` and `DefaultGroup`. `Setting` uses them for its `kind`, `range`, `fallback` and `field` members. Names this generic are likely to clash with other code that includes the declarations, and they say nothing about what they describe. I could nest them inside `Setting` or put them in their own namespace. But the table's source file uses them as free-standing constants such as `kAngleMode` and as return types of `general`, `help`, `line`, `field` and `colour`, so qualified names would make every entry longer. A `Setting` prefix solves the clash and keeps the call sites short. The members, their order and their defaults stay as they are.

Every use in the table's source file has to follow: the range constants, the default helpers and `kStartValue`, the access templates, and each `Kind::Whole`/`Kind::Real` in the entries. Anything else that names these types still needs a search. While I'm in there, `kAngleUnit` is written positionally as `{1, 3, false, true}`, which is hard to read. I'll switch it to designated initializers for `lowest`, `highest` and `wholeOnly`, so `nonZero` falls back to false. I'll also add a comment explaining `kStartValue`. This is a rename only, so a test should pin down that every setting still reads, range-checks and defaults as before. In particular, the angle unit should still accept only whole numbers from 1 to 3 and should not be marked non-zero.